The timelapse surface can drift from its own captures. When normalisation is switched while the 3D view is not redrawn, or the Y mode is set again, the captures are re-derived but the surface rows and axes may keep their old values. Later captures are then appended to a stale surface. After any sequence of captures and setting changes, the rows and axes should equal those of a series built from the start with the final settings.

Today `TimelapseSurfaceModel` separates re-deriving captures from rebuilding the surface. `refresh(bool rebuildSurface)` always calls `reprocessAll()` but calls `rebuild()` only on request. `setNormalize(on, rebuildSurface)` passes that choice through. `setYMode` reprocesses every time but rebuilds only when the mode actually changed. So a caller that passes false, for example while the tab is hidden, gets processed values in the captures that the rows do not reflect. Each later `addCapture` that does not rebuild then appends one fresh row to that outdated surface, and the proxy no longer matches a fresh model.

I will make the model keep its rows consistent on its own. `refresh()` loses its parameter and always does both steps. `setNormalize`, `setYMode` and `setReference` all go through it. `addCapture` also calls `refresh()` when `derivationStale` is set. Until now it cleared that flag with `std::exchange`, which is then no longer needed. I still need to confirm that `reprocessAll()` itself clears the flag; otherwise the next capture would rebuild again. `setYMode` keeps returning whether the mode changed, and its header comment no longer promises that a rebuild follows only then. Deciding when the view redraws probably belongs to the chart, which still accepts a redraw flag, rather than to the model.

Callers of the two-argument `setNormalize` on the model need updating. Tests should check that after each capture, with settings changing in between, the rows and axes equal those of a fresh model given those settings first. That covers a normalisation window set between captures. At chart level, a test should add many captures quickly, normalise with and without a redraw, and compare the proxy rows with a fresh model.